In a project set to two criteria, the tree canvas still shows a single number per node. An option's second payoff cannot be seen on the canvas, and neither can the two expected criteria of decisions, situations and ends. The canvas should show both numbers when the project's criteria are two. It should also let the user see the combined value the rollback chooses by in place of the pair. The display should follow changes to the criteria setting by itself.

Today SetNumbers writes the probability and pNode->payoff into the item and nothing else. Whatever the settings say about criteria, every node shows one payoff. The node already carries payoff2 and the expected1/expected2 pair, and the item can take a second payoff text. What is missing is the choice of what to write. An option always shows its two payoffs. Every other node shows its two expected criteria, or, when combined is on, just its payoff, which then holds the combined value. I keep twoCriteria and combined as scene state rather than reading the settings in every SetNumbers call. That way the per-item path stays cheap, and a settings change that leaves the criteria as they were does nothing. ShowCriteria compares and returns early, and ShowCombined does the same.

When twoCriteria really flips, or combined flips in a project of two criteria, ShowSecondNumbers walks every item, sets the visibility of its second text through ShowsSecond, and rewrites its numbers. It also drops the item from unshown, because ShowNumbers already handles it. That touches the whole tree, items out of sight included. I accept that because the switch is rare. ShowCriteria has to be connected to sig_settingsChanged and also run at the start of ShowTree, so a freshly opened two-criteria project starts right. Formula problems need a third slot, for payoff2, so a bad second formula shows in the right place. A test should switch to two criteria and check that the second payoff text shows and that its edits behave like the first payoff's.